Several places paint a control's parent into a DC so the control can look transparent, and each repeats the same save-offset-clip-erase-paint steps with small differences. This helper in the forms code is one of them. It should share one routine with the others so the parent background is produced consistently, without changing what this helper draws.

Today PaintParentIntoDC saves the DC, shifts the viewport origin by the control's Left and Top, clips to the parent's client width and height, and sends WM_ERASEBKGND and then WM_PAINT to the parent's window handle before restoring the DC. The skinned canvas helper, the graphic-control image code and PaintControlParentBackground each do nearly the same thing, but differ in route (Perform vs SendMessageA), in how they move the origin, in what they clip to, and in whether they paint with WM_PAINT or PaintOwnWindow. I am moving the sequence into one PaintParentBackground that takes options for these choices. Here I ask for the window route and keep the defaults, which I expect to mean a WM_PAINT picture clipped to the parent's client rect.

The parent and handle check stays in the caller, because it still needs Parent for the Invalidate step afterwards. That step, which skips TCustomControl and TCustomForm parents, stays after the paint. The DC save and restore now happens inside the helper through gdi::TSavedDC. A test should check three things: parent pixels land at the control's offset, including when the caller's DC origin is not at zero; the DC state comes back unchanged; and the parent is invalidated only in the cases above.